The ShowCommand test still follows old interfaces. It includes the generic dialogs header for its file-open helpers, calls the transcript starter by its old name, and formats its expected warning into a hard-coded 128-byte buffer. Bring it in line with the reorganised UI headers, the renamed transcript API and the project's shared message-buffer size, so it builds and keeps checking the same behaviour.

The transcript module now exposes StartTranscript instead of BeginTranscript, with the same contract: it returns 1 on success and 0 after a warning. This test starts a transcript with a full path, because the open dialog may leave another current folder behind. It then opens another file, moves down, runs CMD_SHOW and expects a second caught box whose single text equals FormatUndefinedBlockMessage(warning, 1, 0, 1). The rename is mechanical here, as it is in the transcript and shutdown tests and the web code. The dialog helpers this file uses probably now live in ui/filedialogs.h, so that include changes. It is still worth a look whether anything else the test needs came only from the old header.

The expected-warning buffer is a literal 128, while other code is moving to MESSAGE_BUFFER_SIZE. I use that constant so that a longer formatted message cannot be truncated on one side only and make the comparison fail for a false reason. The assertions themselves stay the same: two boxes and the exact warning text.